The shared level rules carry quantity bounds and the money board's cost range, yet only a couple of exercises use them. Those choices belong to the exercises that draw with them, not to every level. Move them out so the shared rules hold only price constraints, with drawing unchanged.

Today LevelRules carries fewestItems and mostItems and boardCosts beside the price rules. levelQuantity reads the quantity bounds from levelRules(level). drawPayingWithMoney reads boardCosts, falling back to HighestLevel's value of 20 when the draw is plain. ExerciseLevels is an empty struct in each exercise row, meant for exactly this kind of per-exercise difference. I'll fill it with quantities ({2,5} at level 1, {2,9} at level 2) and boardCosts ({10,15}), indexed by level − 1. Level 3 draws as with no level, so it needs no entry. Its old 0,0 quantity bounds were a marker for that anyway.

Then levelQuantity takes the exercise and the level and looks up the row. The plain board cost of 20 becomes a named constant in the drawing code rather than a level-3 entry. The Rules table loses those columns, and its comment about a zero bound still holds for the price fields. The two call sites probably already skip levelQuantity and the row lookup when drawsPlainly is true, but indexing by level − 1 deserves a check for the levels that can reach it. A test should pin quantities staying within 2–5 and 2–9, and costs within 10–19, 10–24 and 10–29 plain, so nothing drifts.